The QML library tests can only point pictures at addresses that answer 404. No test can cover a cover picture that is still loading while frames are drawn. The fixture needs a real picture whose delivery the test holds back and then lets go.

Today LibraryFixture offers missingPictureUrl, which gives a loopback address that answers 404, and serverRequests, which counts what the server answered. So a test sees a picture either fail or never appear. It cannot watch the panels while a real image is half-loaded, and that is the case to check for frame times and placeholders. I'll build a 200 x 300 ARGB32 image filled with one colour and encode it to PNG through a QBuffer. I register it with m_server.serveContent under the given name. Then I script the next request to send from byte 0 up to png.size() - 1, all but the last byte. My reading is that the -1 in the script means the request stalls there until release(), but that needs a look at range_file_server. I'm assuming the script covers only the next request, as the header comment says, and not later ones. If a test fetches the same address twice, that needs checking.

Encoding on the fly means no picture files live in the repository, and the colour lets a test tell pictures apart. Returning m_server.url(name) keeps this consistent with missingPictureUrl. The header needs the declaration, a releasePictures forwarding to m_server.release(), and an updated description of the server. A test should pin down that a delegate still shows its loading state before releasePictures and shows the picture after it.